A request's timeout currently starts when the request is handed to the client, so any time spent waiting for a free connection counts against it. Now that the client should cap how many connections it holds open, so a command with many requests in flight does not use a descriptor for each, requests past the cap will wait in a queue. Those requests would then time out before they ever get a connection. The timeout should run only from when curl starts working on a request. Callers also need a hard deadline, `ends_by`, that holds whether the request is queued or not.

Today `add` gives each transfer that has a timeout a steady_timer set to `transfer->timeout`, measured from the moment it enters the table. When the timer fires, `time_out` pulls the entry, removes the easy handle and completes it with `finish_at_limit`. The clock therefore starts at insertion. The client will now set connection limits on the multi handle and take a `max_connections` option, so curl will hold transfers in its own queue until a connection frees up. Under the present timer, every minute spent in that queue is charged to the request. curl's own timeout has the same problem, because it also counts from before the queue wait. That is why this timer has to do the work rather than curl.

I don't want to poll. Instead I keep one timer per transfer and treat each firing as a checkpoint. A small helper computes where the limit ends as far as is known at a given moment. If the transfer has begun, that is `began` plus the timeout; if not, it is `now` plus the timeout. Either way it is capped by `ends_by`. `keep_limit` creates the timer, and a separate `arm_limit` sets it to an absolute time so it can be re-armed. I record an `added` time in `Pending`, so the first arming is `added` plus the timeout, or earlier if `ends_by` comes first. When the timer fires, I recompute the end. If `now` is still before it, the transfer began late, so I re-arm and return. Otherwise I time it out as before. `keep_limit` must now run when either a timeout or `ends_by` is present, because a request may carry only a deadline.

The tricky case is a transfer that still has no `began` when its timer fires. That can happen because it really is queued behind busy connections, or because something stalled and curl is not moving it. To tell these apart, `every_connection_busy` counts pending transfers that have begun and compares that count with the connection limit the table is now built with. If not every connection is busy, nothing justifies the wait, so I set `began` to now. The transfer then gets at most one more full limit, and a stuck engine cannot hold it forever. `began` itself is set elsewhere when curl first looks up the host, opens a socket or reuses a connection, through a `mark_begun` helper next to `Transfer`. Those call sites still need wiring and a check that each one really marks the first work on the transfer.

Re-arming allocates a new wait handler, so it can throw `std::bad_alloc`. Because this runs inside a timer callback, I catch that and fail the extracted node with an out-of-memory error instead of letting it escape. I also record `limit_elapsed`, measured from `began`, or from `added` if the transfer never began. The result can then say how long the transfer actually ran, now that this is no longer simply the timeout.

Other pieces have to move with this. The constructor takes a `connections` count, and `CurlClient` passes the same clamped limit it sets on the multi handle. `Transfer` gains the `ends_by`, `began` and `limit_elapsed` fields. `Request` gets `ends_by`, and its timeout comment should say that time spent queued is excluded. Whatever builds the timeout message from `limit_reached` probably needs to switch to `limit_elapsed`.

Tests should check several things. With connections capped at one, a second request with a short timeout must not fail while the first holds the only connection. It must still fail once it has run past its own timeout after starting. An `ends_by` in the past, or one shorter than the queue wait, must end a queued request. A transfer that never begins while a connection is free must end within about two timeout periods. The reported elapsed time must reflect the time the transfer actually ran.